The language store finds its "*.ln?" files with its own directory scan and its own name test, and opens each one by gluing the directory and the file name together. If the directory is given without a trailing slash, the path it builds is wrong and the file is not read. The scan and the case-insensitive, UTF-8-aware name match also duplicate what the shared directory-listing code already does. Language files should be found and opened whether or not the directory ends in a slash. They should be matched by the same rules as every other file pattern, and still load in byte-wise name order.

Right now `LangStore::Load` calls a local `LanguageFileNames`. It opens the directory with opendir, using "." when the directory is empty. It keeps every entry that `IsLanguageFileName` accepts, which means the name ends in ".ln" plus one character, where a trailing UTF-8 sequence counts as one character. It then sorts the names. Each file is read from `dir + name`. That concatenation only works when `dir` is empty or already ends in '/'. Otherwise "lang" and "x.lng" become "langx.lng". Every other part of the program matches file patterns through `ListFiles` and its `MatchesPattern`, which folds ASCII case and lets '?' consume one UTF-8 sequence. So the language store keeps a second, slightly different copy of the same rules.

I'll drop the local helpers and the dirent include. Load will call `ListFiles(dir, "*.ln?")` and read each file through `JoinPath(dir, name)`. `JoinPath` adds a '/' only when the directory is non-empty and lacks one, so an empty directory still yields the bare name. `JoinPath` currently sits in the directory module's anonymous namespace. It has to move into the shared paths module so both callers can use it. Alongside this, the UTF-8 sequence-length helper in that module moves into codepage, so the pattern matcher and other cutting code share one definition.

The load order matters. The comment says it decides which of two files answers for the same module. I'll keep that comment at the loop, but I still need to confirm that `ListFiles` returns names in byte-wise sorted order, as the old code guaranteed. Edge cases are worth a small test. A directory given with and without a trailing slash should both load. An empty directory argument should mean the current one. Upper-case ".LNG" should be accepted, as should a name whose last character is multi-byte. Names like "x.ln" or "x.lngg" should be rejected. Two files covering the same module should resolve in name order.